This file does not match the project's clang-format style, so a format check or a formatter run keeps producing noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code itself works. The signal handler `RequestClose` is written as a one-line function body, which the configured style does not allow, so the formatter wants the store to `g_closeRequested` on its own line. The event table is wrapped in clang-format off/on markers because of the `wxBEGIN_EVENT_TABLE` macros. After the `// clang-format on` marker, the formatter indents both that comment and the start of `CMainApp::OnInit`. This probably happens because it does not see `wxEND_EVENT_TABLE()` as ending a statement.

I am taking the tool's output exactly as it comes, not hand-tuning it. A hand edit would just be undone the next time the formatter runs. That odd indentation after the macro block is worth another look later. None of this changes the handler, the `kSignalPollMs` poll interval, or the startup logic, so behaviour is the same. The checks are that the project still builds and that rerunning the formatter on this file gives no further changes.